The shared master poster reports to the user through a global "current" prompt, both when the server cannot be reached and when the master database refuses a kept load. That hidden dependency makes it hard to test these messages and to control where they go. The poster should tell the user through a prompt supplied by whoever creates it, the same way other parts of the program are moving to.

Right now SharedMasterPoster calls Prompt::current().message in two places. In drain, a refused outbox entry is marked refused and reported with the mill code, load number and error text. In tellOffline, the "cannot be reached" notice appears once, guarded by told_. Because drain already runs from the constructor, the prompt has to be usable before construction finishes. So I pass a Prompt& into the constructor and keep it as a reference member, initialized before drain is called. A setter would come too late for that first drain, and keeping the global would leave tests unable to install their own prompt. The header needs a forward declaration of Prompt, and its comment should say the prompt must outlive the poster.

The poster's only creator that I know of is MasterStoreProvider::poster(). It does not own a prompt, so the provider also has to accept a Prompt& and store it. I place it before the defaulted connect argument so existing callers keep that default, and every place that constructs the provider needs a look. Tests should install a recording prompt, then check two things: a refused entry produces an Error message naming the mill and load, and the offline notice appears only once even after repeated failures.